When a settings override gets a bad value, the error repeats the key. For example: "bad value for graphics.window_width: graphics.window_width: '100' is not a whole number from 160 to 16384". The key should appear only once. Users see this text on the command line, so the doubled wording reads as a bug.

Today a refused override builds its message from two parts. The caller's prefix, "bad value for <key>: ", is followed by the validator's own reason, and that reason already begins with "<key>: ". The key therefore shows twice. This happens for window_width, audio.volume and renderer. For an unknown key such as graphics.nothing the reason is empty, so that message is just the prefix with a trailing ": ". I leave that case as it is. The fix is to stop the key appearing in the reason. I can either drop it where the reason is made or drop the caller's prefix. The caller's prefix is the stable wording that the tests and death tests match, so I probably keep it and remove the key from the reason. I still need to check whether anything else depends on the key being in the reason before I change it.

The tests should pin the exact single-key text in several places. In apply_override_checked that is the window_width error. In the exiting apply_override path it is the audio.volume error. In the command-line run tests it is window_width and the renderer list. I am also adding a case for --internal-res 9, which should give "from 1 to 8".